Graphs for vibration data in mm/s² plot values that are wildly too large. The unit factor treats one mm/s² as 9806.65 g when it should be 1/9806.65 g. Graphs and the specification limit test should agree on how each unit converts, so the plots and pass/fail results stay consistent.

Today GraphTables::unitFactor looks up the unit name through unitName and keeps its own chain of comparisons. nT maps to 0.001, mG to 0.1, ug to 0.000001 and mg to 0.001. Anything else falls back to 1.0, which covers uT, g and Pa. The entry for "mms-2" returns 9806.65, which is inverted: one mm/s² is 1/9806.65 g. The root cause is a second hand-written copy of a conversion that the specification limit test also needs, so the two can drift apart.

Patching the constant here would leave two copies. Instead I'll have unitFactor delegate to SpecificationUnitFactor from the specification code and pass it the same unit name, so there is one table. I still need to confirm that that table holds the correct mm/s² value and matches the other units, including the 1.0 fallback. A test should pin unitFactor for vibration in mm/s² to about 1/9806.65. It should also check that every unit agrees with the specification factor.